The getting-started window's buttons for the quick start guide, the tutorial videos, and the Twitter and Facebook pages open nothing. They only write a log line. They should open the real pages in the browser, and so should the matching Help menu items.

Today WebPageActions is an abstract interface. current() returns whatever setCurrent installed, or a logging stub that only prints "quick start" and similar messages. So QFGettingStartedWindowController's showQuickStart, showQuiltfolioTutorialVideos, showTwitterPage and showFacebookPage reach nothing useful. I'm turning WebPageActions into a set of static functions. Each one builds its page address and passes it to UrlOpener::current(), which already serves as the seam tests can replace. Keeping a second installable object on top would only duplicate that seam. Once that's done, the controller calls WebPageActions::showQuickStart() and the others directly, in place of going through current().

Other code has to follow. The shell's menu actions can now build the Help menu from menuEntries(). Any test that called setCurrent probably needs to install a UrlOpener instead. A test should check that each of the four buttons hands the expected address to the installed opener, tracking query included, and that it opens nothing else.